The VX9 plugin tests build their setup twice. A free helper adds the parameters to the fake host. The rig uses that helper, and so does the binding test, which also wires up its own host, controller and plugin by hand. The rig throws away what binding gave the controller and what it wrote back to the host, so the binding test cannot use the rig and has to repeat the setup. I want one place that builds the parameters and initialises the plugin, and the binding test should check its start through that place. This keeps the tests shorter and keeps the setup from drifting apart.

At the moment a free function, AddParameters, fills a FakeHost with the fourteen parameters in description order, together with their defaults, optionally limited to an offered set. PluginRig calls it in its constructor, then runs api.initialise with the host and the RecordingController. After that it clears controller.calls and host.writes, so each later test sees only the effect of its own action. The binding test, BindingGivesTheControllerItsStartAndLinksInOrder, needs exactly what the rig discards: the calls binding made and the confirmation that binding wrote nothing back. So it builds its own host, controller, VX9 and api reference and calls AddParameters itself. That is the only reason the helper lives outside the rig.

The rig should keep that information instead of discarding it. I'll add two members, bound and boundWrites, and fill them with std::exchange on controller.calls and host.writes right after initialise. That moves the recorded values out and leaves both containers empty. Later tests still start clean, exactly as the clear calls gave them, but the binding snapshot survives. I need to check that std::exchange has its header included. The process test file pulls in utility for its own reasons, and this file may need the same include.

Once the binding test uses the rig, nothing else calls AddParameters, so I'll fold its body into the PluginRig constructor. The comment about host order and defaults moves with it. The table itself stays the same: the same codes, the same defaults, the same index order, the same offered filter. That matters because the link order the test checks depends on which parameter is which.

I could have kept AddParameters and given the rig a flag to skip the clearing. But that adds a mode, and tests that forget the flag would still see stale calls. Taking a snapshot is simpler, and every rig then carries its start for free. One edge case: the members must be declared after controller and host, and must not depend on those being constructed first. They are default-constructed and only assigned in the constructor body, so the order is harmless.

The test should still pin the same start sequence: setDelayTime 0.5, setFeedback 9.0, setInput 4.5, setOutput 4.5, setBlend 9.0, setTone 1.0, setMode 0.0. It should also check that binding wrote nothing, and that linking nval gives links to tlok, dot3 and time in that order. Only the source changes: rig.bound and rig.boundWrites replace the hand-built controller and host, and linkParameter goes through rig.api with a reference to rig.host. The other tests that build the rig keep their current behaviour, because the containers they inspect are still empty after construction.